When I save a shown report from the preview as an Excel workbook or a CSV file, I get no say in how the pages come out. The Excel export does not start each report page on a new printed page of the sheet. The CSV export does not keep each page's headers and footers the way the printed report has them. Users who print the workbook, or who need the headings repeated in the CSV, have no way to ask for this. After the file name is picked, the preview should let them choose these per format. Cancelling that choice should write nothing.

Today SaveCommand matches the picked save-dialog entry to a registered TfrExportFilterClass. It adds the extension when missing, then calls ExportTo(file, filter). ExportTo runs frExportToFile inside WriteWithProgress, and frExportToFile asks filter->Create(out) for a filter writing into an AtomicFile. Nothing on that path carries a user preference. A filter can only behave one way, so page breaks in the workbook and repeated page headers in the CSV cannot be requested.

I want the choices to live with the format, not the preview. So I'll put a small options struct beside the filter class. Each filter class gets a list of choices, and each choice pairs a caption with a pointer-to-member bool in that struct. Create then takes the options alongside the AtomicFile. With that, the preview builds its dialog generically, with one check box per choice. Each box starts from options.*choice.Option and writes back only on OK. Hard-coding Excel and CSV checks in the preview would be simpler today. But every new format option would then mean editing the form, and the headless command line, which is growing its own flags for these, could not share one options struct. frExportToFile gets the options as a defaulted last parameter, so callers that pass nothing keep the current behaviour.

The edge cases to watch: formats with no choices (web page, text, the .frp save) must not pop a window at all, so AskExportOptions returns true at once when Choices is empty. Cancel in the options window must return from SaveCommand before ExportTo, so no file appears and nothing is announced. The dialog needs its object name, "ExportOptions", so tests can find it as a modal. Its buttons need the Chinese captions matching the rest of the UI. The header needs a forward declaration of the options struct, plus the new ExportTo signature and the AskExportOptions declaration.

Tests should pin down a few things. The save-dialog test has to answer the options window for the xlsx and csv entries, or it will block; the cancel-during-write test likewise. A new test should use a multi-page report with the same heading on every page. It should check that ticking the box puts page breaks in the workbook and repeats the heading in the CSV. Leaving the box unticked should not do either. Cancelling the options window should leave the folder empty.